When a macro or automation client sends F5 to F9 to the view, F8 and F9 do not respond to the simulation modules loaded in the first two slots. Only the NC-selected state is considered. Automation keys should give the same result as pressing those keys in the main window.

Right now AutomationLink::SendKey fills a FunctionKeyFacts on its own, with only NcSelected taken from the shell state. It then asks FunctionKeyCommand for the command to run. The main window's keyPressEvent builds the same struct the same way. So neither path sets the simulation-module facts that F8 and F9 depend on. I am adding FunctionKeyFactsOf(session, shell) in the dispatcher. It sets NcSelected and reads SimPlugin1 and SimPlugin2 from session.Modules.Simulation. Both callers will use it, so there is one place that decides what the function keys look at. That avoids copying the extra fields into each caller, where they could drift apart again.

In SendKey the session comes from *app_.S and the shell from app_.Shell. The call moves into the if-initializer, and the control flow stays the same: F5 to F9 are checked only when toView is set, and kNone still falls through. A test should load a module in slot 0 or 1 and check that F8 or F9 sent through automation dispatches the same command as a real key press. It should also check that F5 to F9 with no modules loaded still behave as they did before.